Opening a card file that has no search index yet makes the user wait. A modal progress dialog holds the window while every card is indexed in one transaction, which for a million cards takes seconds. For local files, the window should stay usable while the index fills in the background. A fill cut short by closing the program should resume at the next start. Server registries can keep building their index whole.

Today SearchIndex offers present(), build() and check(). build() indexes every card in one all-or-nothing transaction and reports progress(done, total). The browse side wraps that in a QProgressDialog, so the window blocks until it is done. For big files that is the whole problem. To fix it, the index has to be creatable first and filled afterwards. I'll have begin() create the table and its triggers in a short transaction, so every card written from then on is indexed by the triggers. Then repeated fillStep(limit) calls index the older cards in small write transactions that never wait for a lock. A busy file comes back as ErrorKind::Busy, and the caller retries later.

A SearchFillProgress struct carries done, total and finished so the caller can pace itself and knows when to stop. filling() reports a fill that is still under way, including one left halfway by an earlier run, so the caller resumes it rather than running check(). find() must not be asked while filling. Servers skip all of this: fillsInSteps() says no, begin() falls back to build(), and fillStep() reports finished straight away. A test should interleave steps with another program inserting, updating and deleting cards, some of them not yet reached, then reopen and finish. It should check that the document count matches Clientes, that there are no orphans, that user_version is right, and that searches give exact answers.